For a tag placed in the in-memory address space, asking for the canonical type goes to the leaf on every call. The tag should keep the leaf's type between reads so that repeated queries are cheap. A change to the leaf's canonical data type must still be reported on the very next call and never hidden behind a stale value.

At present COPCTag::GetCanonicalType resolves the position's leaf and calls the address space's GetLeafCanonicalType every time. For memory-tree positions I plan to hold the type in the Position and tie it to the generation of the memory tree lock. The value is reused only while the generation is even and matches the one it was stored under. The alternative the code suggests, caching once in MakePosition, would miss later SetCanonicalDataType calls, so keying on the writer generation is what keeps this correct. I store a fresh value only if the generation was even before the read and is unchanged after it. That way a read that overlaps a writer is never kept.

In MakePosition I mark whether the address space is a COPCMemoryAS. Other address spaces go straight through as before. Packing generation+1 into the upper bits leaves zero meaning "nothing kept". The test should flip the leaf from VT_R4 to VT_I4 and back, reading the tag after each change and expecting the new type at once.